The sample pair that scripts/run grades by default does not give every model output something to measure. The reference is only a few harmonic tones, so there is probably little above 8 kHz for the bandwidth outputs to find. Noise is spread over the whole test and the reference has no silence, so the noise-loudness output never sees quiet frames. The generator should write a reference with real high-frequency content and a stretch of digital silence, and a test with a clear band limit and audible low-level noise. The grade should land mid-scale, so the demo run shows meaningful values throughout.

Today the generator renders the notes from kNotes into two channels, writes them as the reference, and builds the test from them. It passes each channel through two cascaded one-pole smoothers with a coefficient for 8 kHz, adds white noise of amplitude 30, and quantises to steps of 8, which is 13 bits. Each output frame is read from the phrase by index modulo its length. A comment on the degradation says this is "clearly audible, slightly annoying".

That pair leaves gaps. Tone harmonics probably carry little energy above 8 kHz, so the reference bandwidth has little to report and the test cannot show a loss there. Two one-pole stages roll off gently, so the test has no clear band edge. The noise runs through a signal that never stops, so no frame is quiet enough for the noise-loudness variable. The result probably spends its time in only a few of the outputs.

For high-frequency content I add percussion built from the existing Noise() generator. A hi-hat falls on every eighth note, 20 hits at 0.125 s apart, which fills the 2.5 s phrase. Each hi-hat uses a fresh 6 kHz high-pass Biquad, so no filter state carries from one hit to the next. Snares at 0.5, 1.5 and 2.0 s are broadband. Each hit decays exponentially. Its loop stops at the phrase end or when the envelope drops below 1e-4, so a late hit cannot write past the buffer. The drum bus then goes through an eighth-order Butterworth at 17 kHz, so the spectrum ends near 18 kHz as a recording would. For silence I multiply everything by a gain that reaches zero between kPauseStart and kPauseEnd, with 5 ms ramps so the cut does not click. The ramps also trim the snare at 1.5 s and the notes that begin at 1.50 s.

For the test I need a steep, well-defined edge, which the one-pole cascade cannot give. Cascading more one-pole stages would still leave a soft knee, so I use RBJ-cookbook biquads. Four sections with the Q values 0.5098, 0.6013, 0.8999 and 2.5629 make an eighth-order Butterworth, and the same shape serves the 17 kHz air filter. The noise, now at 10, goes in before the 11 kHz low-pass, as a codec's band limit would shape its own noise. After the filter the signal keeps the existing round-to-8 quantisation. Because the reference pause is exact zero and the test carries filtered noise there, the noise output finally has quiet frames to work with. Both band filters keep their state across repeats when SECONDS makes the file longer than one phrase, as the old smoothers did.

Besides the new classes, the file needs <initializer_list> for the Q lists. The header comment has to describe the new pair and why it is built this way. Scripts or documentation that quote the old degradation probably need a look. The random state is still seeded by a fixed value, so the output remains deterministic.

A test should pin down several things. The reference must have clear energy above 8 kHz and the test very little above about 11 kHz. Reference samples inside the pause, away from the fades, must be exactly zero while the test's are not. Two runs must write identical files. Ideally, a graded run on the pair should produce finite values for the bandwidth and noise-loudness outputs. The 5 ms fades and the hit loop's bounds at the phrase end are worth a quick check as well.